Program jobs misbehave at the edges, and failed jobs say too little. When the image ends partway through a 256-byte block, the last block goes out with whatever happens to sit in memory past the image, not blank bytes as erased memory reads. An image with no data should be refused by Program and Auto Program with a clear line, not run. Every job that asks about the chip should do it the same way, with the same "Checking device..." line; Verify should also be able to start with detection. When a job fails, the log and the job-ended notice should both say at which step it failed and why.

Today `WriteBlock` takes a raw source pointer and wraps exactly `DATA_BLOCK_SIZE` bytes from it in a span. It has no idea where the program image ends, so a final short block reads past the image into whatever the buffer holds. Each caller would have to clamp it, and they do not. `JobContext` already owns `image`, so I will pass an offset instead of a pointer. `WriteBlock` will then look at `image.imageSize()`, copy only the bytes that exist into a local array pre-filled with 0xFF, and send that. When the offset is at or past the end, the length is zero and the block is all 0xFF. The blank test then treats it like any other blank block, so on chips where `ChipCatalogue::skipsBlankBlocks` holds, it is answered locally. Every caller of `WriteBlock` has to change to pass an offset.

Choosing between detection and reading the id, appending the checking line, and sending are all still to be done at each job start. I will put this in one `StartChipCheck` that uses `host.AutoChipChecked()` and `host.SelectedChip()` and leaves `busy` alone, with the line text as a single constant. Its answer continues that line, so the host must offer `AppendContinued`. That is why `JobContext` will hold a `LineTrackingHost` rather than a plain `JobHost`, and whoever builds the context has to supply one. The empty-image refusal text also goes in one place, built from `loadedFilePath`.

Failing is currently two steps, `NoteFailure` followed by `EndJob(false)`, and it is easy to forget the first. `FailJob` will do both. `EndJob` will pass `lastJobStep` and `lastJobDetail` in `JobEndedMessage`. The tests should check that every failed job has a non-empty step and detail, and that the log holds "step: detail" followed by CRLF. Verify must now be allowed to send `CMD_DETECT`. A test should also write an image whose size is not a multiple of the block size and check that the tail comes back as 0xFF.